Refresh Layout is listed in the command table but stays disabled because nothing handles it. So when a style change enlarges the boxes, they overlap and cannot be laid out again. The four zoom shortcuts also respond only to keypad keys, which many keyboards lack.

Right now `CommandRegistry` keeps any command without a handler disabled, whatever its enable rule says. `commandsWithoutHandlerStayDisabled` relies on that and lists `cmd::RefreshLayout` alongside SaveStyle and the link commands. Once the graph frame handles RefreshLayout, that entry has to come out of the loop, or the test fails against the new behaviour. The window-level check lives in the graph window tests. It triples the font sizes, confirms overlaps exist, runs RefreshLayout, and expects zero overlaps with the same layout kind (291).

For the accelerators, each of the four keypad shortcuts gains its plain-key equivalent as a second shortcut. That raises the parsed total in `everyAcceleratorParses` from 14 to 18. I keep the keypad sequence first so `shortcuts().front()` for ZoomIn is still Keypad+Plus and existing behaviour stays stable. The test should pin the new count, that ordering, and the updated comment.